When I export files from the file-system view of a backup, the success message only says how many files were written. If some of the chosen entries have no stored copy in the backup, they silently drop out, and the count looks wrong with no explanation. The export summary should also say how many selected files could not be exported because the backup does not hold their contents. The photo, video, voicemail and recording exports should report this the same way, so users don't think files were lost.

Right now FileSysMainForm::extract builds its own ProgressForm, runs an ExportBKFileThread, waits for the dialog, and returns thread.extractedFiles, or -1 on failure or cancel. extractAndReport then shows only "SUC_EXPORT_%1_FILES" with that count. Nothing tells the user about files that have no stored copy, so they just vanish from the total. The photo and media list forms have the same gap, and the media list forms already go through a shared MediaExtract helper.

I don't want to teach each form to count missing files on its own. Instead I'll route FileSysMainForm::extract through MediaExtract::run, which now accepts a notStored out-pointer. That takes away the duplicated progress-dialog-and-thread code here and in PhotosMainForm, and the ProgressForm include is no longer needed. extract gets a `qint64* notStored = nullptr` parameter, so any other callers keep working. extractAndReport starts a counter at zero, passes it in, and wraps the success text with ExportBKFileThread::withNotStored, so the wording matches the other exports.

Edge cases: the counter must start at 0 here, because the header comment says files are "added to" notStored. When the pointer is null, nothing should be written to it. The -1 result for a failed or cancelled run has to stay the same, and the message should only show when n >= 0. A test should check that selecting a node with no stored file gives a count that leaves it out and a notStored of 1. It should also check that withNotStored returns the plain text unchanged when notStored is 0; that helper's behaviour still needs a look.